The C++ sources, both application and tests, are formatted by hand and don't agree with each other. Reference and pointer markers sit on the type in some places and on the name in others. Class braces are sometimes on the class line and sometimes below it. Enums are crammed onto one line, and long expressions wrap at arbitrary points. This makes reviews noisy, because every edit brings its own whitespace churn. I want the whole codebase brought to one consistent, automatically enforceable layout, so future changes only show real edits. Behaviour must stay exactly the same, and the tests must pass unchanged.

Right now the layout is whatever each author typed. In the spread-file test, `Opis`, `Bajty` and `PiszPlik` take `const StanUkladu&` and `const QString&`. `PsujacyBufor::writeData` takes `const char*`. `PsujacyBufor` and `TestPlikUkladu` open their braces on the class line. `Plik` lists all six enumerators on one line. The other files have the same mix: `const TPozycja&` in the export test, hand-aligned continuation lines in the card-store queries, and very long `QVERIFY` and `addRow` lines in the import test. There is no behavioural bug here. The need is purely consistency and review hygiene.

Fixing these by hand file by file would just produce another personal style. So I'm running one formatter over everything with a single agreed style, so anyone can reproduce the result. The choices are:
- attach `&` and `*` to the name;
- put opening braces for classes and enums on their own line, with one enumerator per line;
- use a four-space continuation indent for wrapped binary expressions;
- break long argument lists, initializer lists and chained calls the way the tool decides, up to a fairly wide column limit.

Short rows like "a read-only file loads" will collapse onto one line where they fit. Long initializer lists such as `pelne` in the export test will go one element per line.

The place I have to watch is adjacent string literals. In the export test, `Naglowek` joins `"Rozk\xB3"` and `"ad z programu Lomi\r\n"` as separate literals. That split is deliberate: if they were merged into one literal, the hex escape would swallow the following `a`, because `a` is a hex digit. The formatter may move these pieces onto separate lines, but it must never join them. I'll check that the result still has distinct literals there.

The same applies to the `fromHex` pieces in `bajtyPlikuSaLittleEndian`. Splitting "05000000" "01000000" one per line is harmless, because those are plain hex-digit strings that concatenate to the same text.

Trailing comments, such as the "position 1/2/3" notes beside `zFlagami.replace`, will be realigned. The comment text itself must not change. SQL text split across braced initializer lists in the card store must keep every fragment intact, including the leading and trailing spaces that separate the words of each query. Only the line breaks between fragments may move.

This touches every translation unit the formatter covers, not just this test: the export test, the card store, the import test, and probably the rest of the sources. It is best done in one sweep, so the style isn't half applied. Checking in the formatter settings alongside the sweep is what makes the layout reproducible and lets future changes be checked against it.

No test changes its assertions. The existing suite is the check. `bajtyPlikuSaLittleEndian` still has to see the same 132-byte expected buffer. The `wczytanie_data` rows, including the reversed-flag row with values 2, -1 and 1, still have to load to the same states. The text-export tests still have to compare byte for byte against `Naglowek`, which would catch a mangled `\xB3` escape immediately. Rebuilding and rerunning the whole suite, and confirming the compiled objects behave identically, is the acceptance criterion.